Port 2 of the OEM board carries several outputs at once: COM2, the NTRIP server, the TCP outputs, recording and the system logs. When the NTRIP server's or COM2's message selection changes today, the handler logs or unlogs those messages on port 2 by itself. That can stop a message another output still needs, or change its rate. Changing one output's selection should leave port 2 sending what every output together wants, at the fastest rate any of them asks for.

At present GNSS_SerialPortTransferHandle and GNSS_NtripServerTransferHandle both pass the output's header to ApplySelection. That sends log and unlog commands for the output's own group straight to the port. On port 2 this does not fit, because the same logs also feed TCP1, TCP2, recording and the system list. Unlogging rtcm1074b for the server also stops it for a TCP output that still wants it. Instead I want both handlers to reissue the merged port-2 list with GNSS_DSSampleReissue. That list already takes the union of wants and keeps the fastest code. COM2 needs to join that merge too, and that part lives in the sample-list code. The handlers must keep their existing return contracts. For a header type the kind does not support they return -1. Otherwise the NTRIP handler returns the selected group's capacity and the serial handler returns 0. A small SelectedCapacity helper checks the type without sending anything. Port 1 keeps the direct ApplySelection path.

The test should cover several cases. With the factory server stream off, no "unlog com2 rtcm1074b" goes out at all, and the gpgga system log is still present. When the server turns off while TCP1 still wants 1074 at code 5, 1074 stays at 0.20 and 1084 is unlogged. COM2's entry at code 10 merges as 0.10.